The sources format short functions inconsistently: some are squeezed onto one line and others are spread over several. Comment alignment and access-specifier indentation also drift between files. The code should follow one consistent layout so that reviews show real changes instead of formatting noise.

In this file, hexByte and requestBoxText are written as single-line bodies, while hexDump and printableText already use the multi-line form. Other files mix the two styles in the same way. They also have trailing comments aligned to different columns and public/private labels at column zero in one test header. None of this changes behaviour. It does mean every edit risks unrelated whitespace churn.

I am applying one layout across the project: every function body outside a class definition goes on its own lines, even a one-line return. I am not reworking the logic. In this file, hexDump keeps its separator argument, and requestBoxText still passes an underscore, so its output is unchanged. The other touched files need the same pass, including long lines wrapped at the limit. There is nothing new to test. The existing tests on hexDump and requestBoxText should still pass, which confirms the formatting altered no behaviour.